The session's backup accessor is called Backups() and its class TBackupCommands. Both read like the keeper's own list of copies, not the part that lists and restores a copy. Rename them so the name says what they do. Callers, the program's start-up and every test keep working unchanged.

Today the session hands out its backup part through Backups(). That part's class is TBackupCommands, with Keeper(), Copies() and Restore(). The recorder also has its own Backups(), which returns the TBackupKeeper. So session.Backups().Keeper() and recorder_.Backups() share a name but return different things, and that is confusing. The class is really about listing a file's copies and restoring one. I'll rename the class to TBackupRestore and the session accessor to BackupRestore(). I'll leave the recorder's Backups() as it is, because it really does return the keeper. The behaviour stays the same.

Every caller has to follow the rename. That means the start-up code that sets the folder from the environment, EditorCommands::RestoreBackup, ComparisonWindow::CompareWithBackup, and the test helpers and tests. This includes this comparison test, which sets the keeper's folder and reads the first copy's time_text. The session header and any other users of the old names probably need a look too. The existing tests, with the rename followed in them, should pass as the check.